When a level skip cheat is typed while the automap is open, the map closes and the skip is thrown away, so play stays on the same level. A demo being recorded still stores that word, though, so replaying the demo skips the level and plays a different game. The recording should leave out the skip the map forgot. Any other cheat word typed on the map before it should stay recorded.

At present, when automap_run leaves its loop, it resets game_state.outcome to OUTCOME_PLAYING. An OUTCOME_WARP set by a typed ONWARD is simply dropped there, so live play never skips. But demo_record_cheat already put the word into demos.pending_cheats when it was recognised, and nothing takes it back out. Replay applies the recorded word with no map in the way, so it warps and diverges from what was played. I could try to keep the warp from being recorded in the first place. But cheat recognition has no knowledge of the automap. The simpler route is to undo the record at the one place that forgets the outcome. So in automap_run, when the outcome is OUTCOME_WARP, I call a new demo_record_forget_cheat(CHEAT_WARP) before the reset. For automap code to name CHEAT_WARP, the Cheat enum has to leave the cheats source file and live in world/cheats.h.

The forget function scans pending_cheats from the newest entry back. It removes only the last occurrence of the word and shifts the later entries down. That way an earlier GLIMT, or an earlier warp from outside the map in the same pass, survives. If the word is not there, for example because the list was full or recording is off, it does nothing. The test types "glimtonward" on the map while recording with a two-level table. It should pin down three things: open_automap returns 0, the outcome comes back to playing, and exactly one pending cheat remains, CHEAT_GOD. Afterwards it clears the recording state and the level table.